Glyph and ProgramIcon currently build their images as soon as they are created, even when nothing ever displays them. Icons should be drawn only when a pixmap is first requested. A missing glyph name should still produce a null pixmap. The program icon should keep offering its full set of sizes.

Today the test checks only that Glyph("ok") and ProgramIcon() return a non-null QIcon. That check holds as long as the icon is filled when it is constructed. I want the picture work pushed to the first pixmap request, probably through a QIconEngine subclass that holds the name and paints on demand. Once that is in place, isNull() on the icon no longer shows whether a picture exists, because a lazily backed icon may not report null either way. So the test has to ask for an actual pixmap.

Several edge cases need pinning. An unknown name such as "no such glyph" must give a null pixmap and not a blank or garbage image. ProgramIcon must still report its sizes without drawing them first, so availableSizes() should list five entries. A 48×48 pixmap request must render something. The engine's availableSizes and pixmap paths both still need checking against how Glyph and ProgramIcon are built elsewhere.